When a cheque's number fails its check-digit validation, the application has no proper user-facing message for that case in its message registry. The wanted outcome is a clear message the UI can show, with the same wording the validation logic itself uses, so users get a consistent explanation.

The message registry is built in llenaMensajes, which fills a tRegistro_Mensajes with QStringLiteral texts such as mnjErrorEmision and mnjAvisoBorradoAcreedor. Nothing in it covers a wrong check digit on the cheque number. The digit rule and its wording probably live with the talón validation code, in a MensajeValidacion namespace in ValidacionTalon.h. I want the registry to point at that constant rather than hold a second hand-typed string that could drift from what the validator reports.

So I include ValidacionTalon.h here and set a new mnjErrorDigitoNumero field from MensajeValidacion::DigitoNumero. The tRegistro_Mensajes struct in Cadenas.h needs that member added, and the form that validates the number probably has to start reading it. A test should check that after the registry is filled, mnjErrorDigitoNumero equals MensajeValidacion::DigitoNumero exactly and is not empty.